A transfer run with no bus connected now stops at once with a single message. It no longer asks about each module in turn. The hostile-caption test still forces its per-module question by removing the bus, so it no longer reaches that question. It needs another way to produce a module that cannot start.

Today TheTransferWindowAndItsQuestionShowTheCaptionPlainly adds a button module at address 0x01 to the project and clears the bus with manager.SetBus(nullptr). It expects the retry question, showing the hostile caption, to appear right away. That behaviour is going away. Without a transport the sequence ends before any module, the dialog shows one error that counts the modules left, and nothing is asked module by module. The test would then check a question that never appears.

The other path that still asks per module is a module that belongs to no project. So I create a loose KXBTN8 with CreateModuleOfType, which needs the module_type header, and hold it in a unique_ptr that outlives the dialog. I give it address 0x01 and the hostile caption. The bus stays in place. The scripted Cancel answer and the rest of the test remain as they are, so it still checks that the caption shows plainly in both the window and the question.